The chart in the main window can only be looked at. To put it in a report or an email, users have to take a screenshot and crop it by hand. The command-line run can already write the chart as an image, but the window cannot. Right-clicking the chart should offer two things: copying the picture to the clipboard, and saving it as a PNG file through a save dialog. The saved or copied picture should be exactly the surface's pixels, with no border and no scaling. If a save fails, the user should get an error message, and the form itself should not be touched.

Today ChartView builds image_ in its constructor as an RGB32 QImage sized to the surface. In paintEvent it refills that image whenever surface_.revision() differs from shown_. It copies every pixel and ORs in 0xFF000000 so the surface's 0x00RRGGBB values are not read as transparent. That conversion is the only way to turn the surface into a QImage, and it exists only inside painting. Copy and save both need the same opaque image, so I move the conversion into a shared chartImage(surface) helper in chart_image.hpp and have paintEvent assign image_ = chartImage(surface_). With that, image_ no longer has to be pre-sized in the initializer list, and the pixels the user sees, copies and saves all come from the same code. The same header gets saveChartPng(surface, path), which returns an error string that is empty on success. That matches the convention the command-line saveChartImage and output::saveFile already follow.

For the UI I use two QActions, "Copy Chart" and "Save Chart as PNG...", added with addAction and shown through Qt::ActionsContextMenu. This is simpler than overriding contextMenuEvent, and it lets the owner or tests reach the actions through copyAction() and saveAction(). The object names "copyChart" and "saveChart" make them easy to find as well. copyChart converts from surface_ directly rather than from image_. That way a copy taken before the first paint, or after a redraw that has not been painted yet, still matches the surface.

saveChart uses a QFileDialog with DontUseNativeDialog, the same choice made for the scan and result files. It is in AcceptSave mode so Qt asks before overwriting an existing file, with a PNG name filter, defaultSuffix "png" and a suggested name of chart.png. A cancelled dialog or an empty selection returns without doing anything. The dialog should reopen in the folder used last time, so I keep folder_ as the absolute path of the folder holding the last chosen file and apply it only when it is not empty.

Errors need a place to go. The view must work on its own, in tests or without Program, so it owns a MessageBox ownBox_, parented to the view, and messages_ points at it by default. setMessageBox lets Program route errors to its shared box, and passing null falls back to ownBox_. Program::Program has to call window.chart()->setMessageBox(&messages). The header needs app/dialogs.hpp and app/qt/dialogs.hpp, a forward declaration of QAction, and QString. The title shown comes from app::kErrorTitle in app/form.hpp.

Tests should check several things. The copied clipboard image has the surface's width and height, and every pixel equals 0xFF000000 | surface pixel. The actions exist under their object names and trigger copyChart and saveChart. A failing saveChartPng, for example into a missing folder, reaches a MessageBox that was swapped in through setMessageBox. The painted view should still show the same pixels it did before.